Each shell fuzz harness builds its own fake platform and global state by hand. It resets the shared state and the soundboost state, sets the app directory, parses the server config, and completes webview initialization, then resets everything again at the end. This setup is copied between harnesses and can drift apart. It also leaks state into the next iteration if a harness exits early. The harnesses should share one setup that also tears itself down reliably.

Today the command fuzz harness creates a nimbo::fake::FakePlatform on the stack. It calls State().Reset() and soundboost::ResetState(), sets AppDir to "/Program Files/Nimbo/", parses kServerConfig with json::ParseStrict, and calls CompleteInitialization on the fake loader. It then scopes a TfNimbo in an inner block so the window is destroyed before the trailing resets run. The copy-data harness repeats the same sequence word for word. Neither harness resets anything if it returns early. In both, the teardown depends on block ordering.

I plan to move the setup into a ShellWorld type under nimbo::fuzzing, in a shell_world.h header. Its constructor takes the config text and does the current setup. Its destructor does the two resets, and it exposes the fake as a public member so harnesses can still adjust its UI. In the command harness the world object is declared before the window. Destruction runs in reverse order, so TfNimbo goes first and the world's teardown runs after it, and the inner block is no longer needed. I keep the modal pump and the Cancel default answer here through world.fake.ui, because they are specific to this harness. The copy-data harness switches to the same type, and the direct includes of json, shared_state, fake_platform, equalizer and memory become unneeded. A check worth having: two inputs in a row must both start from a clean state, and the second Process_Command call must still see the cards left by the first.